The test sources sit in one flat folder, and each window test carries its own copy of the "find a named child or stop" lookup. The copies drift in wording and signature. The tests should be grouped by area with one shared lookup. Separately, the exit window test checks only that there are four promotional texts. Duplicates or blank entries would still pass, so the check should require four different, non-empty texts.

In the exit window test, the fixture's `get` calls `findChild` on the window. If nothing matches, it calls `qFatal` with "no control %s". The entry and chart window tests each have their own version of this: an anonymous `child` template in one, an inline `findChild` in the other. The twips conversion is also written out twice. I am moving the headers into area folders (shell, support, and so on) and adding one shared `childNamed` helper in support. Each fixture's `get` then becomes a one-line forward to it, and the entry and chart tests can use the same helper. In this file that means rewriting the includes as folder-qualified paths and replacing the body of `get`. The helper's exact failure message still needs a look. What matters is that a missing control still stops the run with its name.

The promotional text check is `promotionalTexts.size() == 4`. That passes if two entries are the same, or if one is an empty string. Either case would quietly shrink the real variety the label can show. I build a `QSet<QString>` from the list and compare its size to 4, which catches duplicates. Then I check that the set does not contain `QString()`, which catches a blank entry. Building the set from an iterator range needs a reasonably recent Qt, so the project's minimum version probably deserves a check.

The existing assertion stays in place: the `Label2` text must be one of the texts in the list. Together, the test now fixes the pool at exactly four distinct non-empty texts, with the label showing one of them. I add a short comment so the intent reads plainly.